A test grid watching a loan's transaction-days list should survive a Recalculate. Today, each record added during the rebuild makes it repaint and refill everything. The wanted behaviour is that it reads only the new record, ends with every day listed, and keeps the day that was selected.

Right now `ListChanged` counts the change and drops the list on `ckListDestroying`. Otherwise it refreshes `selectedKey_` from `selected_` when something is selected. Then, for every kind of change, it calls `Keys()` as a repaint and `Refill()`. During a recalculation the days are removed and added again one by one, so every addition rereads the whole list while it is half rebuilt. That is not how a real grid behaves when a single row appears. The selected day can also be lost along the way, probably because its record goes away and `Refill` has no way to find it again.

For `ckItemAdded` with a non-null item, I want to rebuild `rows_` straight from the list and skip the repaint. If nothing is selected and the new record's key equals the remembered `selectedKey_`, that record becomes `selected_` again. I rely on key matching, not pointer identity, because the records are remade. An add with a null item still takes the old full path. A test should select a day on the days grid, recalculate, and then check that the grid lists 367 days and still has key "45033" selected. The existing movements-grid check should stay in the same test.